When a window is scaled down to fit a smaller screen, a small check box, such as a win box beside a name in the 16 bracket, gets a rectangle shorter than the style's indicator. Its top and bottom edges are cut off, so it looks like two bars instead of a box. A scaled-down check box should always show its whole box and stay centred where the layout places it.

In place(), the scaled layout rectangle is rounded to pixels and passed to setGeometry. If the width or height comes out zero or less, the size is expanded to the widget's sizeHint. Otherwise the rectangle is used as is. A 12 x 10 unit check box in a window scaled below 0.8 can end up shorter than the style's indicator. The indicator is then clipped at the top and bottom, and only its side edges show.

For ControlKind::Check I will take the indicator size from the widget's style with PM_IndicatorWidth and PM_IndicatorHeight. I will expand the rectangle to at least that size and keep its centre where it was. Keeping the centre means the box still sits where the layout puts it, rather than growing down and to the right from the top-left corner. I use the indicator size rather than sizeHint because sizeHint would include label space the box doesn't need. Boxes that are already larger are left as they are.

A test should check four things: the indicator rectangle fits inside the widget, the centre stays within a couple of pixels of the scaled layout centre, the scale is really below 0.8, and the top and bottom edges of the grabbed image are drawn dark.